The HX110 and HX2040 road tests each carry their own copy of the setup that switches the process to the simulated USB bus and points the registry at a fresh temporary folder. The copies differ only in the folder name. Any new device test would copy it a third time. The setup should live once in the shared road test support, with each test naming its own folder.

Today both test files define a file-local UseTestEnvironment. It sets SYSTEM_USB_BACKEND to "sim", calls platform::usb::SelectBackend with kSim, creates a registry folder with mkdtemp from a pattern such as /tmp/prismol-hx110-registry-XXXXXX, and exports that folder as SYSTEM_REGISTRY_ROOT. A function-local static guards it, so it runs once per process, before the first library loads. The two copies differ only in the model name in the folder pattern. I'll move it into the shared header next to RoadHost as an inline function that takes the name, and build the pattern as a std::string. Using a string means the buffer mkdtemp edits is pattern.data(), which is writable since C++17. The header then needs stdlib.h and platform/usb/backend.hpp, and the two test files can drop those includes.

One catch: the static makes only the first call take effect. If two fixtures ever run in one binary, the second name is ignored. That is acceptable because each test file is probably its own executable, but I should check. The lambda captures name by reference, which is fine because it runs inside the first call. The fixtures then call UseTestEnvironment("hx110") and UseTestEnvironment("hx2040"). The existing road tests passing unchanged is enough coverage.